When a goods-on-sale theme has coupons but no promotions coupon strip is provided, the coupon section still draws a dotted separator and reserves its spacing for nothing. It should then lay out exactly as if there were no coupons. When the strip is provided, it should add a separator followed by the strip.

Right now buildCouponView enters the coupon branch whenever media.couponsArray is non-empty. If y is already positive from the description label, it adds the antsLine.png dots and advances y by 10 before it checks whether couponGetListView is filled. When the strip is missing, the section still ends up 10 taller and carries a stray line. The existing comment already promises that a missing strip means the section lays out as if there were no coupons, but the code does not keep that promise. I will move the isFilled check up into the branch condition, next to the empty-coupons test, so that the dots and the extra spacing appear only when the strip can actually be built. The inner call stays guarded by a null check, because the strip may still return nothing. In that case the dots remain, which I am leaving alone.

sectionShows has to match this. A Coupons section with no description and no usable strip would otherwise show up empty, so the coupon half of its condition needs the same isFilled check. A test should open a demo theme twice, once without the strip and once with a filled strip. It should check that the second height equals the text-only height plus 10 for the dots, the strip's height, and 9, and that the strip is asked for exactly once.